Every help routine in the display operations has its own copy of the same steps: print the help text to the terminal, or in GUI mode show it in a message box in font 2 and then restore the previous font. The copies have already drifted apart. Some save the font through tg calls and some through the message style. I want a single shared way to show help text, so that all help screens behave the same and are maintained in one place.

In this file, qto_show_help returns early on a bad status. Without the GUI it calls io_text. With the GUI it reads the current font with tg_inq_textfont, switches to font 2, calls gs_message, and restores the font using a separate local status so that a failure there cannot overwrite the caller's status. The QTO_HELP_ROUTINE macro wraps it. Other help routines (roi, 1dmask, scaledsub) repeat the tg-based sequence inline, while cake, colours and display use gs_inq_messagestyle and gs_set_message_font. Two idioms for one job are the underlying problem.

Keeping qto_show_help and having the other files call it would leave a display-ops helper doing work that belongs to gs. So I am putting gs_show_help in gs, and this file's macro, the roi/1dmask/scaledsub routines and the cake/colours/display routines will all call it. Some callers pass std::array, and this file's lines() probably returns a vector, so gs_show_help has to accept both, probably as a template or a span. The callers that drop gs_widgets_internal.hpp need a check that they use nothing else from it. A test should cover three things: a bad status leaves everything untouched, the non-GUI path goes to io_text, and in GUI mode the font comes back even when gs_message fails.